The page that shows what a partition or full scan found is read-only today. It lists the tree folder by folder with a one-line summary, and there is no way to choose or save anything from it. The header comment admits that choosing and saving come later. The page should become the real file browser. Folders go in a tree on the left and the chosen folder's files in a list on the right. Check marks pick what to save, totals show the whole tree and the checked part, Save > saves the checked files, and a single file can be recovered from its context menu. Without this, the scan results cannot be recovered.

Right now CDRFileBrowserPage keeps a QLabel summary and one QTreeWidget. AddChildren fills it as folders open. It exposes the tree root, the device only through the member, a file count and the korvix command string, and LayoutContent places those two widgets. Nothing on the page tracks a selection, and the page overrides no command or Next handling. Next therefore cannot do anything useful, because there is no notion of what the user wants to save. The browser was left as a placeholder, and that placeholder is the whole problem.

The page needs several parts. The left side uses CStateTreeCtrl, which already carries state images for check marks, instead of a plain QTreeWidget. A splitter goes between the tree and a tab widget. The tab holds a CDiskListCtrl backed by a FileListModel, so the file list is virtual and large folders stay cheap. A totals band sits underneath. The label goes away, because the band takes over the summary. I keep the tree hidden behind TreeView(), but its type changes to CStateTreeCtrl&, so the tour code that called topLevelItem and setSelected must follow. That tour now clicks a folder's state through the tree's Notify signal with kStateClicked, unchecks one file through the model's SetCheckState, and drives Save > by RunCommand(kCmdNext). Adding ListModel(), FileList(), Tabs(), Splitter(), CurrentFolder(), ItemOf(), TotalText() and SelectedText() lets the tour and tests reach that state without poking at private members.

The checked state has to live in the file nodes themselves, not in the widgets. Otherwise a folder checked in the tree would disagree with its files in the list. Toggle, SetFolderChecked and RefreshChecks keep the three views in step. Any change of a check, from the tree, the list or a menu, ends by redrawing the tree's state images, the list and the totals. The hard cases are partial states, where a folder is checked and then one child is unchecked, and switching folders while checks are pending. Another is Up from the root, which should do nothing. A folder row inside the Files list is a further case: FileMenu returns null for it, since "Recover file" makes sense only for files.

The commands get fixed ids: search and find, thumbnail, up, recover file, preview file, and the list's control id. OnCommand dispatches them. OnNext saves the checked files. It probably goes through the save-files destination dialog, then the recovering progress dialog, then the completion dialog, which is how the tour expects it to run. Device() is exposed because saving reads from the device.

Single-file recovery needs a target path. A modal file dialog would block tests and the tour, so I add a static SetSingleFileTarget hook, a function given the owner and the file name that returns a path, or an empty string to cancel. It asks the user by default and can be replaced. I prefer that over a constructor parameter, because the pages are built by the controller and a test cannot easily pass anything through it.

Tests should pin down a few things. Checking a folder checks everything under it and makes the selected totals match the tree totals. Unchecking one file leaves the folder partial and lowers the selected total. ItemOf and CurrentFolder agree after ShowFolder. FileMenu is null for folder rows. RecoverFile writes to the hooked path and stops on an empty path. The tour's shots, from the checked folder through the saving result, serve as an end-to-end check that Save > actually opens the destination dialog and finishes with a result.